The abortAll test for network streams relies on a fixed 50 ms sleep after releasing stalled replies, then checks that neither client saw errors or completion. That sleep neither proves the streams are really gone nor waits long enough on a slow machine. The test should wait for an observable end instead.

Today abortAll opens two stalled streams on "/book", calls abortNetworkStreams, confirms openStreamCount drops to 0, releases the stalled server, sleeps 50 ms, and then asserts the RecordingClients got no errors and no done. The sleep is a guess. If late delivery to a client were still possible, it could arrive after the check. On a fast machine the wait is also wasted time. Passing says little more than "nothing happened within 50 ms".

I keep QPointers to the two NetStream objects returned by open, casting with dynamic_cast, and verify that both exist before the abort. After the release I use QTRY_VERIFY until both pointers are null. Once the streams are destroyed, nothing can reach the clients any more. That makes the later error and done checks meaningful. It also waits on a real condition rather than a fixed delay. A test like this pins down that aborting really tears the streams down and that no late callbacks follow. This probably relies on NetStream deleting itself along with its reply, which should be checked.